When the disk fills up while an index is being changed, the index can end up corrupted. New nodes sit in the cache until a flush. Their parents overwrite bytes the file already has, so the parents reach disk fine, but the new nodes lie past the end of the file, and writing them fails on a full disk. What is left is a tree that points at nodes the file does not contain. A change to an index should be refused up front, with nothing altered, when the disk cannot hold the nodes it may need, and that refusal should be reported as a full-disk write failure.

Today `index4reserve` only checks whether enough nodes can be had. It counts what lies between `eofBlock` and the last addressable block, then walks the free list only if that count falls short. If the count comes up short, it raises e4write at `index4locFull`; otherwise it returns 0. It never asks whether the disk has physical room for nodes taken past the end of the file. Those nodes are written only at flush, after the change has gone ahead, and by then their parents may already be on disk.

My fix is to add one more check once the node count passes. `index4reserve` will ask the file layer, through `file4reserve`, to make room up to the current end offset plus `nodes` times `blockSize`. I prefer this to checking free space, which another writer could use up before the flush. Reserving room means the cached writes there cannot later fail. To avoid asking the OS on every change, the room grows in steps of a sixteenth of the file's current size, clamped between 64 KiB and 4 MiB. If a full step cannot be had, `file4reserve` retries for just what is needed.

When there is no room, the refusal is e4write at a new location, `index4locNoRoom`, naming the file. The error hook then presents it as a refused write, like other full-disk failures. Memory files, and file systems that cannot set room aside, pass through unchecked. Truncating a file forgets its reserved room.

A test should fill the fake disk and then attempt an insert that needs new nodes. It should check that the insert is refused before anything changes and that the index still verifies. A second test should confirm that a change needing no new room still succeeds on a full disk, because the room was reserved earlier.